Some file and I/O error messages still come out in English, for example "disk may be full", "is a folder" and "permission denied", while the rest of the program's built-in texts are Russian. Users get mixed-language errors. These messages should appear in the built-in language like everything else, and the tests should expect that.

The disk-full save test expects the error text to contain "disk may be full". That phrase comes from a file-error layer that is probably not routed through the translatable texts. The same goes for the messages about folders, missing files, oversized inputs, permission denial and CSV row/column diagnostics. Other messages, such as "Файл absent.SK2050 не найден.", already come through in Russian. Once those file-error strings go through the same text tables as the rest, the session's default texts are the built-in Russian ones, and this test has to look for "возможно, диск заполнен" instead. I'd rather translate at the message source than patch each caller, so the GUI and CLI stay consistent.

The test should still check that the old file survives, that only site.SK2050 remains with no partial or temporary file, and that the failure message is the localized one. I'll note in a comment that the session uses the built-in texts, so the Russian expectation has an explained source. Two language-file messages, "is not a text file" and "holds no language texts", stay in English for now.